The per-pattern sums behind the fast evaluation lose accuracy when record values are large relative to their spread. The pattern mean comes from a running sum of raw values, so the summed distances drift from the records' own. They should match to rounding for any values.

Right now take_sums forms each pattern's mean by adding the raw record values and dividing by count. It then takes the scatter about that mean in a second pass. When the values are large and the spread is small, the running sum keeps the magnitude and drops the digits of the spread. The mean is also rounded, so the deviations from it do not total zero. The shortcut formula, tr(R^-1 W) plus the count-weighted mean term, assumes they do. So the summed distances differ from the per-record sum.

I'll anchor the mean at the first record. I sum deviations from y0 and set m = y0 + dev/count, which keeps the terms small. In the second pass I also accumulate the deviations from m itself. Their total is exactly m's rounding, so I store it as a third block of J words between the mean and the scatter. That means the per-pattern size in take_sums becomes 2J plus the packed size. The VlSums comment has to describe the new layout, and pattern_sum needs a cross term that uses s. A test should use records with a large common offset and a tiny spread. It should check that the summed evaluation matches the record-by-record one to rounding.